When an answer table is imported, the preview lists every problem in every row. A big table full of junk therefore produces thousands of notes. The whole set of problems is gathered in memory before anything is shown, so the preview is slow to open and grows with the size of the file. The preview should show only the first set of problems, up to a fixed cap. It should still count every row and report how many are good and how many are refused, so that a table of any size opens quickly.

Right now `showRows` calls `importProblems` for the whole table. It builds a `QMap` of notes keyed by row and then adds one table line per row, plus a line for the heading when the heading has problems. It counts the good rows as the ones missing from the map. Every problem is formatted and held at the same time, and the table's rows are held as a list. I want a single pass over `table_.rows()` instead. Each row gets checked with `importRowProblems`, and the dialog counts rows and refusals as it goes. It stops adding notes once `MaxShownProblems` is reached, with heading problems counting against that cap first. `addRow` becomes a member so it can be shared. Notes should still be joined with "; " so the display looks the same.

An edge case is a row that arrives when only part of the budget is left. That row should get only as many notes as there is room for, and `notesOf` takes a maximum for this. Rows with no problems still show "годится". The summary must stay accurate even after the cap cuts off the notes.

The test in this file should build a table with 40 junk rows of the form "x;y;z". The comment in the test says that gives over 4,000 problems. It then splits column 3 of the preview on "; " and adds up the notes, and that total must equal `MaxShownProblems` exactly. The summary label `laImportSummary` must begin with the counts: 40 rows, 0 good, 40 refused. That proves every row was counted even though only part of the notes were shown.